Several SVG post-processing passes each carry their own private copy of the same helpers. One reads a numeric attribute from a tag. One compares two positions with the export's rounding tolerance of a unit or two. Each pass also ends with a hand-written loop that splices new attributes into the SVG at recorded offsets. The copies are identical today, but a fix to one of them will not reach the others, and every new pass is tempted to paste them again. Every pass should share one implementation, and each pass's output should stay exactly as it is now.

Today the justified-text pass defines its own kTolerance of 2, an Attribute function that finds ` name="` between begin and end and reads a long with atol (returning -1 when absent), and a Near check using labs. It collects marks as (offset, end) pairs and, at the end, builds a new string by copying the SVG up to each offset and writing ` data-kv-justify="end"` there. The table-bullets pass has the same Attribute. It also has the same splice loop, except that it writes ` x="value"` and reserves 12 bytes per place rather than 32. A third pass has the same Attribute, Near and tolerance. These are three copies of code that should be the same.

I will move Attribute and Near into one shared SvgTags header, along with a general insert routine. Each pass then brings them in with using-declarations, so call sites such as SameBox keep reading the same way. The splice loops differ only in the text they insert and the room they reserve for it. So rather than give the shared routine a formatting callback or an attribute name, I change each pass to record the finished attribute text. The justified-text pass stores (offset, string) with the full ` data-kv-justify="…"` text, and the bullets pass stores ` x="…"`. The shared SvgTags::Insert then only needs to copy the SVG and put each string in at its offset. That is the simplest contract, and any future pass can use it.

Edge cases stay as they are. Each pass still returns the input unchanged when it has nothing to insert, through the empty check before calling Insert. Offsets are collected in document order in both passes, and the old loops relied on that. Insert has to make the same assumption, or sort the offsets, and I should check which it does. The tolerance of 2 and the -1 for a missing attribute have to move into the shared code exactly as they are. The cstdlib includes go away from the passes because atol and labs now live in the shared code. The third pass still uses cstdio for its Number formatting.

Tests should pin down byte-identical output for both the justify and bullet passes on existing fixtures. They should cover Insert with zero, one and several offsets, including an insertion at the very end of the string. They should also check that Attribute returns -1 when the name appears only after the end of the tag, and that Near accepts a difference of 2 and rejects a difference of 3.